The "Mine Model Data Exchange" and "Import and Export" windows are still empty placeholder forms, so users cannot actually exchange GIS data or import dBase and comma-separated files. The real, working windows are needed so that data exchange and quality import can be used.

At present, TGisInOutForm and TImportExportForm are constructed in this placeholder file. Each constructor only calls setUpBase with an object name and a title: "GisInOutForm" with "Mine Model Data Exchange", and "ImportExportForm" with "Import and Export". The header declares them the same way, and TImportExportForm carries an empty CloseSourceTable stub. The working windows will live in their own GisInOutForm and ImportExportForm sources, and the file that creates them will include those headers. If I keep these two constructors here, the classes end up defined twice and the build fails. So I drop both constructors and their declarations and leave the other placeholders, such as TRaveReportForm and TSetupForm, exactly as they are.

The empty CloseSourceTable stub goes away as well. Any caller that closes the source table when the database closes still needs a look, to confirm the real form provides that call. The tests should cover the dedicated windows directly. For quality import, they should check that the form refuses to add schema items until an import table is open. They should also check the status panel text, that building field and record relationships writes the expected schema rows, and that the import only touches the current seam.